Test fixtures across the suite each set the global product-line flag directly, in SetUp, TearDown and mid-test, to switch between the Tarqa and Morda lines. Line selection in tests should go through one shared test-support entry point, so changing how a line is chosen later touches a single place.

Today this parameterised BrowserPair fixture assigns g_isMordaLine from isMorda (GetParam()) in SetUp and puts it back to false in TearDown. Many other fixtures and helpers do the same thing on their own: bank commands, rename, editor, toolbar, the child-process bench and the simulated instrument. They reach into the shared-state global directly. If choosing a line ever needs more than flipping a bool, for example refreshing folders or settings tied to the line, every one of those sites would have to change. I'll route them all through a single selectLine helper in support/LineScope.h.

In this file the change is small. I include the header, call selectLine (isMorda (GetParam())) in SetUp and selectLine (false) in TearDown. The order stays as it is: the line is selected before resetSettings and the folder deletion, because those probably depend on the active line. The tests themselves should behave exactly as before. The check is that both parameter kinds still pass, and that TearDown still leaves the Tarqa line active for whichever test runs next.